The table of JPK sales-amount rows (net, VAT, rate bucket and V7-only flag) is built at program start instead of being fixed at compile time, so it risks static-initialization-order trouble. It should be a compile-time constant so the data is ready before any code runs.

Right now each KwotaSprzedazyJpk entry holds its rate bucket as a const KoszykStawki& pointing at objects in the koszyki namespace, and kwotySprzedazyJpk is a plain const array. A reference member in an aggregate that is meant to be constexpr is awkward: it can only bind to objects with static storage duration, and whether the result counts as a constant expression depends on how those koszyki objects are declared. The table is probably built by dynamic initialization, so a lookup from another translation unit's static initializer could read it before it is set up. Storing KoszykStawki by value avoids the binding problem and lets me declare the array constexpr.

The value approach needs KoszykStawki to be a literal type and the koszyki::* constants to be constexpr. I still need to check both. Copying a bucket per row is cheap if the type is small, but if any code compares buckets by address, that breaks once the member is a copy. I have to check for such comparisons. A test should assert that the table keeps its file order and that each row maps to the same bucket as before, comparing by value.